When zk32's output goes to a reader that quits early, such as `zk32 x.s | head -1`, the run dies by the default SIGPIPE action. The map's work file, which is open from the start of the compile, is then left behind. A reader that goes away should end the run the way an interrupt does: the work files are removed, the old map output stays as it was, and the exit status is the interrupt one.

Today the interrupt handling covers only SIGINT, SIGTERM and SIGHUP through `kInterrupts`. For those, `RemoveWorkFilesAndExit` walks `workFiles`, cleans up and exits. SIGPIPE is not in that set. A write to a pipe whose reader has closed therefore kills the process outright, and any work file in the table stays on disk next to the target. The simplest fix the code offers is to add SIGPIPE to `kInterrupts`, so it shares the handler that already deals with interrupts. The alternative is to ignore SIGPIPE and handle EPIPE at each write site. That would spread the handling through the output code, and the run would carry on compiling for no reader. Treating a closed pipe as an interrupt matches what the user meant.

The test has to make the write actually happen while the map's work file is open. So the source needs more notes than the output buffer holds; a procedure with 200 integer declarations should do. The test closes the pipe's read end before the fork. In the child it resets SIGPIPE to SIG_DFL first, because the test process may ignore it and an ignored disposition survives exec. The child runs zk32 with `-q -m`. The test then checks for a normal exit with status 2, no work files left in the directory, and the map still holding `kOldOutput`.